An ICAP 204 "no modification needed" reply is the usual answer, yet today it is handled like a failure and the connection is closed. That forces a new connect for almost every exchange. A clean 204 should leave the socket reusable by the next request, as any other clean reply does.

Today, in protocol_icap, a 204 reply only gets logged, and `keep` is never set on that branch. The header comment lists 204 together with connect failures, silence and 4xx/5xx: everything is left as it was and the socket is closed. Yet a 204 ends the exchange cleanly. After a preview nothing of the body is still to be sent, so there is no reason to drop the connection. I'll set `keep` in the 204 branch, but only when the reply allows it. reply->keep_alive must be nonzero, so "Connection: close" is still honoured. The Encapsulated header, run through encapsulation_parse, must be valid and must announce no req-hdr, res-hdr, req-body, res-body or opt-body. A 204 that claims a part it does not carry could leave bytes on the socket, and that socket must not be parked.

The header comment has to change. It should separate 204 from failures: the request, response and body stay untouched in both cases, but after a 204 the socket is kept. Tests need to cover three cases. A plain 204 pools one socket. A 204 with Connection: close pools none. A 204 with "res-hdr=0, null-body=19" pools none. The preview test now expects pooled()==1. The preview-learning test must expect both exchanges on the one pooled socket instead of a second accept.